Exported AVI movies play at the wrong speed. A recording whose frame rate is measured just under a whole number, such as a 30 frames a second camera measured at 29.999945, is offered as 29 in the export dialog and written at 29, so it plays about 3 % slow. NTSC-style rates like 30000/1001 lose their fraction too. An export that keeps the offered rate should play at the recording's own rate, exactly. When the export ends, the user also gets the raw log report as the message, which means little to them. They should instead be told plainly where the movie went and at what rate, or why it failed. The save dialog should also open in the current examination's folder.

Today OnExportAvi seeds the dialog with wholeRate(m_fps), which truncates: anything from 1 up to just under 1e9 becomes int32_t(fps), and anything else becomes 1, before being clamped to kLowest..kHighest. So 29.999945 turns into 29 and 25.9 into 25. saveAVI then gets that whole number as the stream rate with an implied scale of 1. The uncompressed batch export, OnExportUncompressedAvi, passes wholeRate(m_fps) straight through as well. The cause is plain. The AVI header can carry rate/scale, but we only ever write an integer rate, and a truncated one at that.

I want to split the two things the number does. What the dialog shows is a whole rate, so I add a static offeredRate(fps, step). It rounds fps / step rather than truncating and clamps the result into kLowest..kHighest. If the division gives something non-finite or not above zero, it returns kLowest. What is written is a different matter. If the user leaves the rate at the rounded value for the current step, they mean "as recorded". In that case streamRate returns aviRateOf(fps / step), the exact rational from the AviRate header, so 30000/1001 stays 30000/1001 and 29.999945 should probably come out as 30/1. If they typed some other rate, they get exactly {m_rate, 1}. A simpler fix would be to just round and keep scale 1, but that still loses NTSC fractions. Comparing against the rounded per-step rate is what lets Recalculate keep exactness: step 2 on 30000/1001 gives 15000/1001. A step change alone leaves m_rate at the step-1 rate, so it writes 30/1, twice as fast, which is what that choice means. saveAVI needs a scale argument after the flag. That changes its signature, and its other callers need checking.

The batch export has no dialog, so it simply uses aviRateOf(m_fps) for both rate and scale. Even there, the rate written is the recording's own.

For the user message, I write aviExportMessage(written, report, path, rate, step). It matches known substrings of saveAVI's report: "failed:n<1", "failed:canvas too large", "failed AVI file open", "compress start failed.", the stream and format failures, "failed AVI file close", and "bad frame". Each gets a sentence saying what went wrong. On success the message names the path and the rate, and adds "uncompressed" when the report says "not compressing.". The rate is shown through aviRateText: a plain integer when the scale is 1, otherwise three decimals with trailing zeros and any trailing point trimmed. A partial write ("bad frame") gets its own wording, because the file does exist. Failures use MB_ICONEXCLAMATION. The raw report still goes to the log. The match depends on saveAVI's exact report strings, so any change there needs updating here too.

The save dialog's initialPath comes from CurrentExaminationFolder when vantrelApp() is non-null. That needs the dbDocument include, and the helper itself is new in that file.

Tests should pin down the following. 25.9 is offered as 26 and written as 259/10 when kept. A typed 20 is written as 20/1. Recalculating to step 2 gives 15/1 and 15000/1001. A step alone keeps 30/1. The success message text matches exactly, and the report appears in the log. The existing test that expected 25 and the raw report as the message has to change to match.